Each back end (Direct3D 11, OpenGL, WebGPU) has its own copy of the shader-set build sequence. Every copy orders the steps, logs the failing step's message and cleans up on failure. Their behaviour can drift apart. I want one shared definition of how a set is built and how its failures are reported, with each back end keeping only its platform calls.

Right now CreateShaderSet is defined separately in each back end. Each version news its own Shader subclass and creates the vertex program, then the pixel program, then the input layout if source.layout is set. On the first failure it prints "CreateVertexShader failed.", "CreatePixelShader failed." or "CreateInputLayout failed.", deletes the set and returns null. Only the platform calls differ. The Direct3D path also checks for a null program. WebGPU compares ombrel_gpu_program_inputs against layout.count. GL calls LayoutFitsProgram.

I'll give the back ends three virtual steps that return bool and log nothing, plus a factory, NewShaderSet. The single CreateShaderSet in this file then does the sequencing, the log line and the cleanup. It holds the set in a unique_ptr and returns release() only on success. The message text has to stay exactly the same, since the log names the Direct3D call. The layout step runs only when source.layout is non-null, and it needs the vertex program, which Direct3D uses for CreateInputLayout. For the D3D layout I'd reject count above kMaxInputElements before filling the array. Back ends also drop their Logger includes. Tests should check each failure point: the right message, a null result, and no leak. They should also cover a set built without a layout.